The main window has no quick way to reach the set-ups the lessons use. The render tool and the page's address already take these named presets, but in the window a teacher has to drag each bar and pick the lamp by hand. There is also no single step that undoes everything: the view, labels, graph, predict mode, bars and lamp. I want a Presets submenu in the drawing area's context menu, listing the classroom's scene presets by their usual names. Choosing one should set the bars and lamp and leave the view alone. I also want a Reset entry, on the R key, that puts the window back exactly as it opened.

Today the drawing area's context menu has nine entries: Fit, Labels, Profile, Predict, Check, the Lamp submenu, a separator, then Copy and Save. The preset data already exists in ScenePresets. Each preset has a Name, a View and a Scene. Only the ones whose View is PresetView::Scene belong to the window's scene; the others are for something else. ShownPicture already has a Reset that returns the view state to the start, and its own test covers that. So this is mostly a matter of wiring existing pieces into the form.

For the menu I'll loop over ScenePresets() and skip anything that isn't a scene preset, rather than hard-coding a list. That way the window, the tool's --preset and the page's address can't drift apart. The preset names stay untranslated because they are the same identifiers in every language. Only the "Presets" and "Reset" labels go through tr.

Applying a preset should go through the bars' setValue for Ds, Dl and W2l and then SetLamp. That way the normal change paths run: the bars update the scene, SetLamp checks the right lamp entry and tells the predictor. I won't poke at the picture directly. The view deliberately stays as it is, so a teacher in the fit view stays in the fit view.

Reset is trickier. Predict mode has to end first, through SetPredicting(false), so its checked state and the predictor are put away properly. Then shown.Reset() clears the view choices. Then I apply the first preset, which sets the bars and the lamp. This leans on the first preset being the scene the window opens with, the default SceneInputs with the straight lamp. That ordering needs a look in ScenePresets. The alternative is writing the default bar values into the form a second time, and I'd rather not duplicate them. The R shortcut also has to fire while focus sits on a bar, not only on the drawing area. The menu order matters too: both new entries go after the Lamp submenu and before the separator.

In the form tests, the context-menu test changes to expect eleven entries. The Presets submenu and the Reset action sit at positions 6 and 7, the separator moves to 8, and Copy and Save move to 9 and 10. The test file also needs the ScenePresets header.

A new test should pin down several things. Reset's shortcut is R. The submenu's texts, joined with ", ", equal ScenePresetNames(PresetView::Scene). For each preset, triggered after F has turned the fit view on, it should check that:
- the picture's scene equals the preset's scene;
- the fit view is still on;
- the Dl bar shows the preset's value;
- the displayed image matches DrawDiagramPicture of that scene in the fit view with labels.

Then, from a few quite different states, R sent to a bar must bring back the opening image. Those states are: fit view with labels off and the disc lamp; moved bars with labels and the graph on; predict mode with two point lamps. After each R, the picture must again equal ShownPicture(725, 618, SceneInputs()), the lamp must be Strip, and Fit and Predict must be unchecked. Asserting first that each change really altered the image keeps the test from passing vacuously.